The check in readDoubles that rejects files holding infinities or NaNs is needlessly clever. It sums x − x over four lanes to avoid a branch per value, which is hard to read for a speed gain nobody needs. It should be a plain per-value finiteness check with the same accept/reject result.

Today readDoubles copies the little-endian doubles into a local vector, with one memcpy on little-endian machines and GetDouble otherwise. It then decides whether they are all finite by summing read[i] − read[i] into four lanes and testing whether the total of the lanes is nonzero. This works because x − x is 0 for a finite x and NaN for infinities and NaNs, and a NaN carries through the sums. But the reader has to rebuild that argument to trust it. The four-lane layout and the tail loop exist only to keep branches out of a loop that runs once per file read. Other readers in the project are also dropping such batched fast paths.

I am replacing it with a loop that returns false on the first value where std::isfinite is false. That is clearer and exits early. Because of the early return, values stays untouched on refusal, as it does now. I am also adding a comment on why little-endian takes the single copy. <cmath> needs to be included. A test should feed a file with +inf, −inf, a NaN (including in the tail past a multiple of four), and all-finite data, and confirm that values is unchanged after a rejection.